A start-values file for a new game that ends with blank lines is read as if it held extra empty fields. Those are counted toward the field total and may be taken as values. Trailing blank lines after the last label/value pair should add nothing. A value left empty at the very end of the file should still count as a field.

readStartValues collects every field from the FieldReader until exhausted() is true, then checks the count against needed, which is firstValueField plus two per start value after the first. Blank lines at the end of the file probably yield empty fields before exhaustion. That gives a count that is off and possibly bogus empty pairs. The content is label/value pairs, so the end test should depend on position. Before a label (an even field count), I stop at atEnd(), which probably treats trailing blank lines as the end, the way record reading elsewhere is said to do. Before a value (an odd count), I keep the exhausted() test, so an empty final value still becomes a field.

I'll write the comment in terms of the pair structure. This assumes firstValueField keeps that parity; that still needs a look. Tests should cover three cases. A file with trailing blank lines gets the same count as one without. A file ending in a label followed by an empty value still counts that value. The "too short" message reports the corrected number.